While a conversion runs, the status-bar progress bar is not a dependable sign of activity. The worker thread reports that a run has started or ended, but the bar does not reliably appear starting from zero, advance steadily while work goes on, and then hide and stop cleanly. A bar left at an old position, or one that keeps ticking after it is hidden, misleads the user about whether anything is happening. The bar should start from 0 on an out-of-range scale, move on a steady timer while the run is active, and hide and freeze when the worker reports the end.

Today the only check on the bar is inside saveIntoNewThenExistingDatabase. A zero-interval QTimer polls while a save runs. When IsWorkerAlive() is true, it calls UpdateCommandUI and records whether the ID_RIBBON_STOP button was ever enabled and whether the progress bar was ever visible. That test depends on timing. If the worker finishes before the poll fires even once, both flags stay false and the test fails, even though nothing is broken. The test also never looks at what the bar shows: its scale, where it starts, whether it moves, or whether it stops. I want to take that polling out of the save test and keep only the end-state checks there: the completion message, the bar hidden, and no process running.

The real contract sits at the conversion host, where the worker calls ShowProgress(true) or ShowProgress(false). That call comes from the worker thread. So the host probably has to hand the work to the GUI thread rather than touch widgets directly. It has to show the bar, set the maximum to 1000, reset the value to 0, and start an activity timer that moves the value forward. On false, it hides the bar and stops the timer. The timer period needs a name the test can use, so it can wait a known number of periods. The host has to be a child of the frame, so the test can reach it with findChild, and ShowProgress has to be callable from outside.

Driving the host directly from a real std::thread is better than keeping an end-to-end poll. The thread is real, so a direct, non-marshalled widget call would show up as a problem. The run's length no longer matters. And I can place the bar in a known bad state first, with the value at 500, to prove the reset happens.

For the assertions, the bar must become visible. Its maximum must be 1000. The value must reach at least 2, which proves the timer has ticked more than once. The value must also stay below 500, which proves it was reset and not carried over. After ShowProgress(false), the bar must hide. Waiting three timer periods must leave the value unchanged, which proves the timer really stopped and is not just hidden. I join each worker thread only after the GUI side has been seen to react, so the event loop keeps turning in QTRY while the queued call lands.

Dropping the polling also drops the only check that Stop is enabled during a run. I need to look at whether stopEndsTheRunWithEverythingLoggedSaved, or another test, already covers that before I rely on it. I also need to confirm that the period constant and the host header are visible to the test file, and add the thread include.